Moving Kavri into the applications folder always targets the shared "/Applications/". When that folder refuses a plain copy, the move needs the administrator shell. On a desktop without pkexec the move then fails. The app should go to the user's own "~/Applications/" instead, which needs no administrator. Administrator rights should be asked for only when the folder really cannot be written. The moved copy should also lose the quarantine mark it carried from the download, so it opens cleanly.

Right now applicationsRoot() returns "/Applications/" unless $KAVRI_APPLICATIONS_DIR is set. moveToApplications() tries fs::copy and falls back to copyWithAdministratorRights only when that throws. I want the default root to be the user's home plus "Applications". The home comes from $HOME, then the password entry, and the environment override still wins. Before copying I check whether the parent folder can be written, creating it if missing. If it can't, I go straight to the administrator shell with a log line. That is better than letting a doomed plain copy throw first and only then escalating. A plain copy that is refused still falls back to the administrator shell. I'll put this in a private copy() so moveToApplications() stays short. After a successful copy, a removeQuarantine step runs the bundle's own xattr tool on the destination. Deps gains an xattr path for it, empty meaning no tool, and systemDeps points it inside Contents/Helpers. The header comments for applicationsRoot and systemDeps need updating to match.

Tests should pin several things down. A writable root that doesn't exist yet gets created and takes the copy with a missing pkexec. The copy drops the quarantine attribute while the source keeps it. An unwritable root (a path under a plain file) goes to the shell, and with no shell the move fails with moveFailedText and the log names the missing program. The root also follows HOME unless KAVRI_APPLICATIONS_DIR is set.